The main window class exposes every control and menu action as a public member, so any code can reach in and modify widgets directly. That couples helpers and tests to the form's internals. The widgets and menu items should be private to the window. Outside code, such as the key-preview helper and tests, should keep working without direct member access, finding controls by their object names where needed.

In TMainForm the control pointers (ListBox1, Memo1, Edit1, Button1, Button2, TrayPopupMenu1, TrayComp1) and the menu actions (RefreshUserlist1, Status1, Exit1 and the rest) sit above the protected section, so they are public. The event overrides follow under protected, and only then does private begin. I want to move the overrides up so that the widgets and actions fall under private, next to BuildControls and BuildMenus. The one in-file reader I know of is FormKeyPreview. Its eventFilter compares watched against form_.Button1, form_.Button2 and form_.Edit1, and it clicks form_.Button1. Making it a friend would just keep the coupling. Instead I will give its constructor the line edit and the two buttons as pointers and have BuildControls pass Edit1, Button1 and Button2. It still calls form_.VostelFormKeyDown and form_.Edit1KeyDown, which stay public.

The old comment said commands and tests reach menu items by name. So I need to check every other use of these members outside the class and move it to findChild lookups by object name, probably the names the layout already sets. I will update the comments to say that. A test should confirm that Enter in the input line still clicks the send-to-all button and is consumed. Enter with a modifier on a button must not press it. Alt+S must not type into the line edit.